When the type-choice dialog sits in its frame inside the working area and the user picks the option that brings up the vertical dial's fields, the window widens to fit them. Beside those fields, strips of the working area behind it show through as if the window were transparent. The whole window should be painted edge to edge after it grows, so the dialog looks solid and nothing of the background bleeds into it.

Choosing the second entry in the RG1 group of `TypwahlDialog` with `UhrTyp` set to 'm' adds the vertical dial's fields. The dialog then grows so it is at least its size hint without a vertical scroll bar, which the existing size test already checks. That test runs the dialog as a top-level window, though. In real use it sits in a `QMdiSubWindow` inside the working area. There the newly gained region is probably never filled: the dialog likely does not paint its own background, or its frame is resized without the new area being repainted. So the `QMdiArea` background stays visible next to the fields.

I'd rather make the dialog fill its entire rectangle, for example by having it auto-fill its background or by making sure the growth repaints the full new geometry. Nudging the MDI area to repaint afterwards only hides the symptom and depends on timing. Whatever I change has to work both top-level and framed, and the existing size test must keep passing. I also need to check how the frame is set up for the dialog in the working area (the helper in `shell/ui/Arbeitsrahmen.h`) so the test reproduces the real framing rather than a bare `addSubWindow`.

The test should give the MDI area a colour that can't be mistaken for anything else: pure magenta. It frames the dialog the way the application does and waits until the area is exposed. After picking the vertical dial it waits briefly so layout and painting settle. Then it grabs the area from the screen and counts magenta pixels inside the dialog's rectangle, mapped into the area's coordinates. That count must be zero. The grab needs a real exposed window, so the test waits for exposure before grabbing; it closes the dialog at the end, like its neighbour does.